The message-box layer supports only OK, OK/Cancel and Yes/No button sets, so code that needs to offer a "Retry or Cancel" choice has no way to ask for it. That choice should be available, both in the real dialog and in test scripts. A Retry answer should be reported back, and Cancel should stay the default when nobody answers.

The header documents the message-box flags after the classic values: the low bits select the buttons (0 OK, 1 OK/Cancel, 4 Yes/No) and higher bits select the icon. It also documents the answers: 1 OK, 2 Cancel, 6 Yes, 7 No. I want the classic Retry/Cancel value, 5, and the classic Retry answer, 4. Using the classic numbers instead of inventing new ones keeps the texts and callers written against those values working unchanged. Both live in the same enums as the existing ones, and I update the header comment to match.

Other code has to follow. In defaultAnswer, (flags & 0x0F) equal to MB_RETRYCANCEL must give IDCANCEL, the same as OK/Cancel. In realMessageBox I need a "&Repetir" accept button, set as the default button, and a "Cancelar" button as the escape button; clicking Retry returns IDRETRY. A test should pin down three things: a queued IDRETRY comes back, an unanswered Retry/Cancel box defaults to Cancel, and the flags value is recorded.